When a managed service (nginx, Apache, PHP-FPM, MariaDB, pm2) was killed rather than stopped cleanly, its pid file stays in the service's data folder. On the next start the daemon launches the program anyway. A stale file can confuse the program, and a file that names a live process, such as the owner running the same program by hand or someone else's process, means a second copy would fight the first for the same files. Before a service starts, stale pid files should be cleared. A pid file that points at a process still running should stop the start and give a clear message that names the process, its user, and the file.

Right now, doStart in ServiceUnit checks for a missing program, an absent owner, and a taken port, and then goes straight to the recipe's prepare and launch. Nothing looks at what an earlier run left in the service's data folder. The recipes know which pid files their programs write, so each recipe should say so: php-fpm.pid, nginx.pid, apache.pid, mariadb.pid, pm2.pid through a pidFiles() override. The unit then checks those files in a new step after takenPort and before prepare.

For each file, relative to StackContext::dataRelative(name()), I first ask confined::status whether it exists. Going through the confined helpers keeps every access inside the store root and never follows a link. If the file is absent and there is no error, I move on. If there is an error, the start fails with that reason. When the file is present, I read it with a small size cap (64), parse a pid, and look up the live process. A live process is left alone, and the start refused, if it belongs to a different uid than the stack owner or if its executable is the same program the recipe would launch. The refusal message includes the title, the full path, the pid, the process name, and the user name, falling back to the numeric uid. In every other case the file is removed as it stands: no process, unreadable, not a pid at all, or the owner's unrelated process that happens to hold a recycled pid. If removal fails, that is reported too.

I chose to refuse rather than kill the listed process. The daemon has no proof it started that process, and killing someone else's process, or the owner's hand-run copy, would be worse than a clear message. Removing the file in every case but a refusal keeps restarts after a crash automatic.

Tests should cover these cases: an absent file lets the start go on; a garbage or oversized file is deleted; a pid of a dead process is deleted; a live process owned by another uid fails with the named message and leaves the file in place; and a live process of the same executable under the owner also fails.